Opening the main window from the shell setup means repeating, step by step, what every page window needs: the download prompt, the page policies, and permission for scripts to open windows. App windows need the same steps, so the two paths can drift apart, and a window could silently miss one of the rules. Main and app windows should open through one shared path, so every page window behaves the same. The shell setup should only ask for "the main window".

Right now setup_shell calls build_page_window for "main", sets the 1440×900 size and the maximized flag, wires on_download to files::ask_download_destination, calls windows::add_page_policies, opens the window, and only after the startup trace calls windows::allow_script_windows on its web view. That is the whole recipe for a page window, and it is written out inline. The app windows need the same recipe, so it belongs beside add_page_policies. I'll add open_page_window there, taking the builder and the initial title: it wires the download prompt, applies the policies, opens the window through app.open_window, and lets page scripts open windows before it returns. The main-window specifics, meaning the "main" label, the index.html start URL, the size and maximized, move to a main-window unit as open_main_window(app, title, maximized, flags). attach_main_window_events and fullscreen_change leave page_policies.h, which keeps only what all page windows share. The setup then uses QV_TRY_ASSIGN, and because it now holds a shared_ptr, the events call takes *window.

Two things shift slightly. allow_script_windows now runs before the "window opened" trace instead of after it, which seems fine. A failure to open still propagates as an error. page_policies no longer needs the timer, runtime or window_state includes. The tests that used attach_main_window_events or fullscreen_change must include the new main-window header. A test should check that a window opened this way gets the download handler and the script-window permission, and that the main window still saves its state once it has rested after moves or resizes.